Record form grids slow down and use a lot of memory on very large tables, such as millions of visitor entries. The grid's row headers keep data for every row and walk them all on each reload. The grid should stay light and quick at any table size. The scroll bar, arrow keys and data control navigation must still reach every row.

Today RecordForm::addGrid makes DataGrid1 a plain QTableView, and DataControl::bind gives it the whole TableModel. Qt's headers then keep a few bytes for every row, which at millions of rows comes to tens of megabytes and means a pass over every row on each refresh. I want the view itself to hold only the screenful it shows, a window over the table, while the scroll bar still spans the whole table. So I am making a QTableView subclass, DataGrid, that takes the table through setSourceModel and keeps the current cell on a table row, not a screen line. In this file the change is just the include and the constructor. The setObjectName, geometry and focus calls carry over unchanged because DataGrid is still a QTableView.

Elsewhere, the header declaration of DataGrid1 changes type. DataControl's bind, moveTo, movePrevious and moveNext now call the grid's own setSourceModel, goToRow and currentRow, where they used to clamp and set model indexes themselves. Test drivers have to read sourceModel() for row counts and headers, and map screen rows back to table rows with sourceRow. The benchmark should pin down three cases: the grid counts every table row, the last arrow key lands on the last row, and dragging the scroll bar to its end shows the last row.